Games have no way to open the dashboard straight onto the invite flow. Callers want to open its start page either for the game's primary invitation on the Now Playing tab, or for a specific invite, named by its identifier, on the My Halcyon tab. Today players must navigate there by hand.

Halcyon already has helpers such as launchDashboardWithListGlobalChatRoomsPage. Each one forwards to launchDashboardWithDelegate with a tab name and a list of page arguments, so invite entry points fit the same pattern. I need two static functions. The first opens the "GameProfile" tab with "SelectInviteType" as the start page and no delegate, which should correspond to Now Playing and the game's primary invitation. The second opens "MyHalcyon" with "SelectInviteType" followed by the identifier wrapped via platform::String::make. The start page reads the argument that comes after it, so the order matters, and I'll leave a comment saying so. I'm not adding a delegate parameter, because the existing helpers like the chat-room one also pass nullptr.

The header needs declarations with a comment explaining the two tabs. An empty identifier is probably passed through as-is. How the page handles an unknown or empty identifier still needs a look. A test should confirm the tab name and argument order that each function passes.